The EPUB parser's ContentStore::store and the shared storeChapterContent step each carry their own copy of the code that numbers a chapter's paragraphs and sets its word, glyph and progress counts. Those counts should come from one shared place so the two import paths cannot drift apart.

Today ContentStore::store sums plainTextLength over the paragraphs, calls finalizeParagraphs, and sets word, glyph and progress counts on the ChapterInfo, with the word total clamped to int's maximum. storeChapterContent does the same, except it calls finalizeParagraphs before summing the words. The word sum reads only plainTextLength, so the order probably makes no difference, but that is worth confirming before I merge the two. I'll put a finalizeChapter helper beside storeChapterContent, since that module already depends on finalizeParagraphs, and declare it in its header. The parser then includes that header and no longer needs <limits>. The helper takes the vector by non-const reference because finalizeParagraphs numbers the paragraphs in place.

The null-chapter early return in store stays where it is. The empty-paragraph check still runs after finalizing, so an empty chapter still gets zero counts. A test should import the same content through both paths and check that the word, glyph and progress counts match. It should also check that a chapter with no paragraphs ends up with zero counts.